The latency history chart in the detail view cannot be used from the keyboard. It never takes focus, so the only ways to move back through the history are dragging, scrolling, or grabbing the position strip under the plot with the mouse. Screen-reader users also hear a generic "Latency history" whatever target they are looking at, and nothing says which stretch of time is on screen. I want the chart to be reachable by Tab and navigable with the arrow, page, Home and End keys, with a visible focus ring. It should name its target and announce the time range currently shown, or that it is following the newest samples.

Today LatencyHistoryChart sets only an accessible name of "Latency history" and never sets a focus policy, so Tab passes it by. Movement through the history comes from mouse drags, the wheel, the ChartScrubber strip (whose scrubbed signal feeds scrub), and the Now button, which calls showNow. Every move goes through moveTo. It updates scrollX_, the following state and the scrubber's position, and decides whether the scrubber strip is shown.

Keyboard handling belongs on the chart itself, so I give it Qt::StrongFocus and a keyPressEvent. I reuse the existing pan path rather than doing new date arithmetic. One step is a tenth of the plot width, passed to panBy in pixels, and a page is ten steps. Left is panBy(step) and Right is panBy(-step), which matches how a drag to the right shows older samples. Whether panBy takes that sign convention is worth checking. End calls showNow. Home scrubs to bounds().lowestStart(), but only when canPan() says there is history to move through, so a short history does not jump. Keys I don't handle go on to QWidget::keyPressEvent so Tab and shortcuts still work. The scrubber is getting its own key handling. Its End emits a nowRequested signal, so I connect that to showNow and both widgets treat End the same way. The tooltips on the chart and the Now button should mention the keys.

For assistive technology I add describePosition and call it from moveTo. Every path already passes through moveTo, so the description cannot drift out of step. When following_ is true it says "following the newest samples". Otherwise it gives the start and end of the window, using timeLabel for scrollX_ and scrollX_ + span_. The same text goes onto the scrubber. Following-mode ticks call moveTo over and over, so I only set the description when it actually changes, to avoid flooding screen readers with events. I am relying on following_ already being updated by setFollowing inside moveTo before describePosition reads it, which is why the call comes after that line.

The chart is shared across targets, so its name needs the target's. setTargetName renames the chart, the scrubber and the Now button together, matching how the target cards and results pane now include the display name. Whoever builds the detail view still has to call it. I need to find that caller and wire it up, probably wherever the target is assigned.

Focus must be visible. I paint the shared focus ring in paintEvent, guarded by focus_ring::shown, around the plot area with a few pixels of margin, so it outlines the chart rather than the axes. Using focus_ring::shown probably keeps the ring off after mouse clicks, which matters because the chart also grabs focus when dragged.

Tests should pin down several things. Right after Left returns the window to where it started. PageUp moves ten times as far as Left. End restores following, and Home reaches the lowest start only when panning is possible. The scrubber's nowRequested ends in following mode. The accessible description matches the range shown and reads "following the newest samples" when following. setTargetName updates all three accessible names. An unhandled key such as Tab is not swallowed.